The inventory reader and the profile reader each run the same strict JSON checks by hand: parse the text, require an object, and reject duplicate keys. Both readers should use one shared set of strictness rules and give the same error text, so the two cannot drift apart.

InventoryFromJson currently parses the text with QJsonDocument::fromJson and fails with "not a JSON object: " plus the parser's message when the parse fails or the root is not an object. It then calls DuplicateJsonKey and fails with "the key \"…\" is given twice" when a key repeats. ProfileFromJson repeats these steps line for line. The project already has DuplicateJsonKey next to the profile code, so the natural fix is to put a strict parse helper there that returns an optional QJsonObject and fills error. Both readers then call it.

The inventory path keeps fileError false and returns nullopt on the same two failures with the same messages. I bind root as a const reference into the optional, and the optional outlives the try block, so OnlyKeys and the format check see the same object as before. Tests should check the exact message for a non-object root, for malformed text, and for a duplicate key in both readers.